In the help window, the table of contents on the "Inhalt" tab starts fully collapsed, so users have to open every branch by hand to see the structure. It also ignores the page being viewed: after navigating through the index, search, links or history, the contents tree still highlights the old entry. The tree should start expanded and always mark the page currently shown.

At present the HelpWindow constructor builds the side panel before the page panel, and MakeSidePanel only wires linkActivated from the QHelpContentWidget to Show. Nothing flows back the other way, so the tree's selection only changes when the user clicks in it. For that I want to listen to browser_'s sourceChanged. It fires for every navigation, whether it comes from the index, search, a link in the page or back/forward, which makes it better than hooking each route separately. The catch is ordering: browser_ is probably created inside MakePagePanel, so I call that first, keep the widget, and add it to the splitter second. The visual order and the stretch factor on index 1 stay the same.

In the handler I look up contents->indexOf(url) and set the current index only if the result is valid. Pages that have no table-of-contents entry then leave the selection alone instead of clearing it. Expanding is handled by connecting the content model's contentsCreated to expandAll, because the model is filled asynchronously and calling expandAll directly would act on an empty tree. A test should show that navigating through the index selects the matching contents entry, that a page without a contents entry keeps the previous selection, and that the tree is expanded once loading finishes.